The service trusts every client too much. A client can hold a connection open indefinitely, send oversized heads or bodies, open connections without bound, or post readings, sign-ups and messages as fast as it likes. Forms carry one fixed token per process that never expires and cannot be shared by several instances behind a proxy. A stop signal can also wait on slow clients. I want per-client rates, per-request and per-connection limits, and expiring form tokens that can share a key across instances, all settable from the command line. SIGINT or SIGTERM should end the process within two seconds whatever clients are doing.

Today main hands everything to httplib. It builds an httplib::Server with a 64-thread pool and lets Service::install wire the routes. In set_socket_options it sets SO_REUSEADDR and TCP_NODELAY and keeps the listening socket so a second listen() can raise the backlog to SOMAXCONN. A separate signal thread sigwaits on SIGINT, SIGTERM and SIGUSR1, calls server.stop() in a loop until listen_after_bind returns, and is woken with SIGUSR1 when the server ends on its own. The command line knows only --listen, --port and --db, each parsed in its own branch. ServiceConfig carries a single formToken and an access-log callback.

None of the limits I need are there. Every extra knob would be another workaround against httplib: timeouts for the whole head and the whole body, header counts and bytes, caps on connections overall and per address, and proxy-aware client addresses. Stopping also depends on the library's loop ending. So the service gets its own server. Service stops knowing any server library and exposes handle() and refuse(). main builds an HttpServer config with the limits, the trusted proxies, a handler and refusal pair that forward to the service, and the log sinks. start() returns the bound port or throws, and the message from that exception replaces the old "cannot listen" text. The socket-option and backlog workarounds go away with httplib.

The options grow from three to about twenty. Rather than a longer if-chain, I describe them in tables. Whole-number options each carry a name, bounds and a setter. The three rates are decimals, so they go through their own parser. The text options share one empty-value check. strtoull accepts a leading minus and wraps it, so parseNumber rejects '-' outright. parseDecimal uses !(n >= 0) so a NaN fails too. --public-host must yield a host name through hostNameOf. --trusted-proxy must be accepted by AddressSet::add. A missing value, an unknown option or a bad value exits 2, and --help still returns -1 so the process exits 0.

Tokens are now signed with a key. Instances behind one proxy must share that key, so it can come from a file. readKeyFile refuses anything shorter than FormTokens::kMinKeyLength and suggests how to make one. It warns, without refusing, when the file has group or other permission bits. Storage::consumeNonce records used nonces in the shared database, so each token is accepted only once across instances. The listen address goes into publicHosts, so requests that name it are not refused with 421. maxTarget and maxBody are copied into the service config only so the refusal pages can quote them. Every connection is a file descriptor, so I raise the soft RLIMIT_NOFILE to the hard limit before starting.

For shutdown, the main thread now does the sigwait itself, which makes SIGUSR1 and the waiter thread unnecessary. After a signal it starts a detached thread that sleeps 1500 ms, logs that requests were cut short and calls std::_Exit(0), then it calls server.stop(). A handler stuck on the database cannot hold the process past that point, and rows already committed are on disk. The normal path prints "stopped" and returns 0 after the try block. The usage text has to list every new option and the new stop promise.

The HTTP tests drop httplib::Client for a small raw client that sends targets unchanged, so a "+" still arrives as "+". The tests should check several things. Each limit should give its status: 414, 431, 413, 429 past a burst, 503 past the connection caps, and 421 for an unknown host. A form token should be accepted once and refused the second time. Bad option values should exit 2. Port 0 should still print the "listening on" line. SIGTERM should end the process within two seconds even while a client holds a half-sent request.